The main window's log panes and menus do too little. The Tools menu offers only "Connect Count", and choosing it does nothing. There is no way to reach the user table or the parameter settings, or to empty the alert mail list. The panes have no context menu, so an operator cannot clear a pane or send a selected "7E…" frame to packet analysis. The log colours are also wrong. Entries are meant to alternate blue and black, but nearly every entry comes out blue. Text received from the network can be interpreted as markup instead of shown as it is. Under heavy traffic, repainting the panes for every line slows the server.

Today each pane is a QTextEdit. CommInfoHint picks the lower pane for clYellow and the upper one otherwise. It clears the pane once lineCount() passes 1000. It sets the text colour from the document's line count: black when that count is odd, blue when it is even. It then calls append(). The Tools menu holds a single "连接数" action, hidden unless SoftWareVerNumber is longer than 4 characters, and nothing is connected to it. The panes have no context menu at all.

The colour bug comes from counting lines. Most entries are two lines, a description and its frame, so the parity before each entry is nearly always the same and almost everything is painted blue. I'll keep a per-pane entry counter instead, and reset it whenever the pane is cleared or found empty. A red entry still increments the counter, so the next yellow or white entry takes the other colour. Using append() also has a cost: QTextEdit guesses whether the string is rich text, so a line from the network that looks like markup could be rendered. I'll switch the panes to QPlainTextEdit and insert through a QTextCursor at the end with a QTextCharFormat carrying the colour. I'll add a new block only when the document is not empty. That keeps one block per line, so the 1000-line guard becomes blockCount(). Repainting on every line is the expensive part under load. So after inserting text I'll turn off updates on the pane and start a single-shot timer of PaintIntervalMs, 200 ms, that turns updates back on for both panes. The document still takes every line; only painting is batched.

For the menus, I don't want the window to include the user table, the parameter dialog, the connection servers or the alert logic. I'll add a MenuHooks struct with std::function members that the start-up code fills in, and a missing hook makes its entry do nothing. Connect Count is the exception: it always shows a message box. A missing count hook simply reads as 0, and the text is "Equipment Connect:" plus the number, then "\n\r       Client Connect:" plus the number. For the resolver, when no hook is set, a small dialog shows the packet text so the entry is never dead.

The separator below Connect Count must hide along with that action; otherwise two separators sit next to each other when the action is hidden. The context menu is rebuilt per pane through PopupMenu1Popup, which remembers popupPane_. "Agreements Analyzing" shows only when the selection starts with "7E" and has at least 34 characters. "Clear Information" shows only when the pane is not empty. selectedText() returns U+2029 and U+2028 for line breaks, so I'll map those to '\n' before testing and before trimming the text sent to the resolver. MainWindowTextDisplay needs English captions for all the new entries.

The header has to change to match: QPlainTextEdit members, the new actions, and miTool moved to public. It also gains the counter array, the timer and popupPane_. The server start-up code probably needs to fill menuHooks: the user table command, a parameter set dialog, the connection counts and the alert list clearing. That wiring still needs a look there.

Tests should cover these points. Colours alternate per entry for two-line entries, and the alternation restarts after a clear or when the pane is emptied. A string such as "<b>x</b>" appears literally. The popup visibility follows the "7E" and 34-character rule, including a selection that spans several lines. Clear empties only the pane the menu was opened on. The Connect Count text is exact, with and without hooks. Updates are re-enabled after the timer fires.